Right now the TIFF output's compression cannot be chosen. It follows from the colour mode and the fax setting alone, so a gray or colour page cannot be written as JPEG to keep files small, and there is no way to ask for something else such as LZW. Users want to pick a compression for the image, including JPEG with a quality level. A combination that cannot work with the chosen colour or fax setting, or a JPEG quality outside 1 to 100, should be refused with a clear message. The choice should reach the written file and its note, so that a rerun with a different compression counts as changed settings.

This file opens a document, checks the qm_image_options it is given, and writes each page either in bands through WritePageInBands or as a whole page in SavePages. Layout and page descriptions carry the colour mode, the fax coding, the width and the height, but nothing about compression. RowsPerStrip and LargestPageBytes work only from the size and colour mode, so the writer settles on a compression for itself and the caller has no say. The converter side is starting to put a compression and a JPEG quality into the options, so this layer has to accept those two fields, check them, and pass them through.

For checking, I want a single rule that both the library and the converter's environment parsing share. That is why I include compression_choice.h and call CompressionProblem with the colour mode, fax setting and compression, instead of writing a second set of checks in CheckImageOptions. When it returns a message, I throw a QM_BAD_ARGUMENT Failure with that text. The JPEG quality only matters when the compression is QM_COMPRESSION_JPEG. In that case it has to be within 1 to 100 inclusive, and the error message should name the value it got.

Compression changes the strip sizing and the byte estimate. A JPEG strip and a fax strip are not the same as raw rows, so RowsPerStrip now gets QM_FAX_NONE and the compression for the banded path. LargestPageBytes gets the compression too, and it feeds NeedsBigTiff. Both functions need new signatures in their own files, which I still have to look over. The banded layout and the whole-page description both carry compression and jpeg_quality. The output note should record the choice as well. A batch test should convert gray with jpeg:60, check that tiffinfo shows JPEG and "compression=jpeg:60", then rerun with lzw and expect LZW and a "settings changed" reason.